The command-line renderer plays every sign at one speed and spaces it at that same speed. Learners who train with stretched spacing cannot get such a file: the signs keep their full speed and the gaps between characters and words are longer, as the player already does. Please add an effective speed, `--effective`, for a single text. It must never be faster than `--speed`, and it cannot be used with `--control` or `--text-file`. When the spacing is stretched, the figures printed afterwards should show it.

At present RenderedSamples works out a text's length on its own. It starts with the delay, adds two units for the appended blank, two units for each space, and one or three units for each dot or dash of MorsePattern. BeginText loads the stream with -1 in the last three parameters and no stretch at all. If I passed an effective unit to MorseStream::Load and left the counter alone, the precomputed total_ and longest_ would disagree with what the stream really emits. The file would then be cut short or padded.

I will not teach the hand-written loop about stretching. Instead I will have RenderedSamples return the delay plus StretchedTextSamples of the text with its blank appended, using the same unit, -1 and effective unit that the stream gets. That way the count and the output come from one calculation. RenderText gains an effectiveUnit that defaults to 0, so the file-driven texts keep their current timing. The declaration defaults the new parameter to 0 as well, so existing callers still compile. Run computes the effective unit with unitSamples at the effective speed and passes it on. It prints "spacing as at unit" only when effectiveUnit > unit.

One edge needs care. BlankWeight has to skip characters that have no pattern when it decides whether a blank follows a sign, or the stretched total will drift. Tests should pin these cases. When effective equals speed, Size() must match the old count exactly. For a stretched text, the declared sample count must equal the samples actually rendered, including text that contains unsendable characters before a space.